When the keychain does not answer, the message claims it waited "within 5 seconds" and names the provider by its internal id. It should name the service by its display name and stop quoting a timeout that may not hold, so users get an accurate explanation.

Today the header documents key_store_unanswered_text as taking a provider and producing "The keychain did not answer within 5 seconds, so the {provider} API key couldn't be read". The fixed figure ties the wording to one timeout value. The provider argument is probably the internal identifier, which reads poorly to a user. The comment on the shared `unanswered` flag also says that once the store stays silent, later lookups through its copies count as unavailable at once. I want the flag to mean only that some lookup found the store silent, so a "no key" answer may hide a key that could not be read. Whether the short-circuit itself goes away in the implementation still needs a look.

I'm renaming the parameter to `service` and documenting that it takes the display name. I'm dropping the timeout from the text so it stays true whatever the wait is. Every caller needs checking so it passes the display name rather than the provider id. The implementation's string must match the new wording. A test should pin the exact text for a sample service name and confirm that no seconds figure appears in it.